The simulator tests write their programs as raw hex words, such as 0x2800 and 0x1905. A reader has to decode every opcode by hand to follow a case. Several cases carry trailing comments that repeat the program in words, and those comments can fall out of step with the numbers. The RunSteps tests, and the other test files like them, should spell each instruction by name with its operand. A case should then read as the program it runs. Its meaning should stay correct even if the opcode numbering is ever looked at or reorganised.

In this file, every program handed to ProgramOf or placed in the cases table is a list of 16-bit literals. The high byte is the opcode and the low byte is the operand: 0x0303 sets C to 3, 0x1907 is Delay ms = 7, 0x21F7 is Gosub 247, and 0x4900 is End. The comments above each case explain the intent, but the words themselves are opaque. One case already carries an inline comment, "A = A + 1, Goto 0", only because 0x2800 and 0x2000 mean nothing on sight. The project already has a named Op enumeration, used by the command table, so the tests can lean on it.

I want the shared test helpers to offer a way to build an instruction word from an Op and an optional operand byte. The operand should default to zero, so that IncA or End read naturally. Each file then pulls it in with a using declaration next to ProgramOf. This is better than keeping the hex and adding more comments, because the name carries its meaning and the comment cannot drift. It is also better than defining local constants per file. The helper should produce exactly the same uint16_t as before, with the opcode shifted into the high byte and the operand in the low byte. That way these tests keep asserting the same behaviour: the step counts, the clock times such as 205 + 100 + 100, and LastStepAddress 1 all stay as they are. The other test files get the same treatment. The instruction-set tests also want an Exec overload that takes an Op and casts it down.

Every literal has to map to the right Op with the right operand. 0x1A01 is DelayS 1, 0x2501 is CCountGoto 1, 0x4200 is PrintA, and 0x1900 is DelayMs 0. Translating the wrong one would quietly change what the "delays" or "paused" cases exercise. The helper's result also needs to sit comfortably in brace-initialised lists of uint16_t, as in the for loops over a leave or a delay word elsewhere, so it should return uint16_t and ideally be constexpr. It should not return a wrapper type that would need conversions.

The tests themselves are the check. If the word builder encodes correctly, MatchesTheClockTickByTick, StopsAtTheMessageAndWhenNothingIsDue and ManyStepsOnTheVirtualClock pass unchanged. A mistake in the builder or in a mapping would not always show up as differing step counts or clock readings.